The startup script a made stick carries picks the first FS0: to FS9: mapping whose root holds both Tamsork.efi and the image. If another stick or disk holds those same names, the wrong volume can be chosen and updated. The script should find only the stick that was just made. The plan for a stick should also report the cases that can mislead that choice: links sitting at the stick's file names, and a folder that is not the root of a FAT file system.

Today StartupScript takes the image name and the two flags. It writes a loop that looks for Tamsork.efi and the image together and uses the first root that has both. Those names are common to any stick made for the same image, so an old stick or a second copy left plugged in can match first. I'll give each stick its own mark file, whose name is new for each stick made. That way only one volume holds it. StartupScript gets a Mark parameter, and the loop tests only that one file, with a single if instead of the nested pair. StickPlan gains a Mark field so the writer and the script agree on the name. The fallback echo names the mark too.

While I'm in StickPlan, I'm adding Unlinked, the links at the stick's names that the files replace, and NotFatRoot, so the stick command can tell the user about both. Callers of StartupScript and the code that fills StickPlan need updating, probably elsewhere in the tool. Tests should pin down the exact CR LF script text with the mark name in it.